When a firmware image comes from the online catalogue, nothing stops it from being replaced or altered on disk between unpacking and Update. The update would then write whatever file is there. A catalogue image should be held to the content it had when it was unpacked, and a mismatch should be refused and reported to the user. Images the user opens from their own files should stay unrestricted.

Today describeImage hashes the opened file on a pool thread. It only logs the size and the first 12 hex digits, then throws the digest away. The engine does hash the copy it writes during an update, but it has nothing to compare that against, so a swapped catalogue file goes through unnoticed. The controller already hashes the file at open time, so I can keep the full hex digest there. When openImage was given a deviceId, which I take to mean the catalogue path, I store the digest as pinnedSha256 and send it to the engine through a new sig_SetExpectedSha256 signal. The log line keeps showing the 12-digit prefix. openImage clears the pin and emits an empty digest before describing the new image, so a stale pin never carries over to a user's own file.

The engine reports back through sig_ImageDigest. slot_ImageDigest logs a mismatch as an error, giving both digests. Both places that wire controller and engine need the two new connections. The engine side is probably a separate change. A test should open a catalogue image and see an empty pin followed by the real SHA-256. It should then open a local file and see the pin cleared again.